Under Wine, a Firefox started by the client is not reliably cleaned up. If the client dies, a headless Firefox can keep running and its profile folder stays behind in the temp directory. Asking to leave a visible browser open also falls back to closing it when the client cannot work out its own host pid. The wanted behaviour: a Firefox nobody sees is ended when the client ends, however it ends. A visible window stays until the person closes it. In both cases the profile folder goes once Firefox and anything still writing into it have finished.

Today `launch_script` builds its own watchdog in the shell. It asks `host_pid_of_this_process()` for the client's pid by reading `Z:\proc\self\stat`, then starts a background loop. The loop runs while that pid lives and no `kept` file exists in the folder. It then kills Firefox unless the file exists, waits for Firefox to exit, and runs `rm -rf` on the folder. If no pid comes back, there is no watchdog at all. `leave_open` writes the `kept` file only when the window is shown and a host pid is known. Otherwise it just calls `close()`. The trouble is that Wine serves `Z:\proc\self` from its server, so this process's host pid cannot be had that way. The loop probably ends up watching the wrong process or is left out entirely. Either way a dying client leaves Firefox and its profile behind. Even when the loop does run, removing the folder as soon as Firefox's own pid is gone can race with helper processes that still write into it.

`WineHostProgram` is gaining a proper mechanism for this: a watch line whose end starts the program's watchdog, exposed as `shell_watchdog(keeps_running)`. I'll use that and not patch the shell loop, which depends on the pid we cannot get. The watchdog's keep-or-kill decision is made at launch, so I pass `shows_window` as `keeps_running`. A visible Firefox then stays until closed and a headless one is killed. `launch_script` takes the `WineHostProgram` itself, so it can get both the watchdog prefix and `host_folder()`, and the call in `launch` passes `*program`.

With the decision made at launch, the `kept` file and `kKeptName` have no purpose. `leave_open` reduces to this: if the window isn't shown, `close()`; otherwise mark it closed and close the session, leaving the browser to the watchdog. One consequence is that a shown window now outlives the client even without `leave_open`. That matches the new comment that a window a person sees stays until closed. The launch-script comment needs rewriting to say this. `host_pid_of_this_process` is being removed, so nothing here may refer to it any more. `shell_runs` and `shell_wait_for_exit` are no longer used in this file, and whatever this file still includes for them needs a look.

Tests should pin down the watchdog cases. A program that is let go of and not kept running is killed and its folder removed. A kept program runs on with its folder until it exits, and then the folder goes. After `finish()` the watchdog leaves on its own. Files written late by the program's other processes are removed too. For Firefox, `leave_open` on a headless browser should still end it.